The current property reader (WidgetPropertiesReader0300) cannot apply one class's JSON options to a widget on its own. Options reach widgets only through the widget readers during a full tree build. The older early-format reader does offer per-class setters such as setPropsForButtonFromJsonDictionary and setColorPropsForWidgetFromJsonDictionary. Code that holds a current reader and wants to push one options object onto an existing widget has no way to do it. I want the current reader to offer the same per-class setters, callable directly, covering every widget class plus the common and colour keys. They should not clobber state that a partial options object leaves out.

Today WidgetPropertiesReader0300 builds widgets from JSON and binary through the per-class WidgetReader subclasses. WidgetReader::setPropsFromJsonDictionary applies most of the common keys unconditionally. It sets the size from "width"/"height", attaches a TimelineActionData as the user object, and resets scaleX, scaleY and rotation to their defaults when those keys are absent. WidgetPropertiesReader0250 has the per-class setters I want, but they are members of that class. Their bodies for colour, button title and label keys are written inline, so a second reader can only reach them by copying.

I want to pull the reusable early steps out into free functions: colour, button title and label properties, in a readers namespace behind a small EarlyReaderSteps header. The 0250 members then become thin callers of those functions, and the 0300 setters can call the same code. Subclassing 0250 would drag in its whole tree-build path, which the 0300 reader does not use, and copying the bodies would let the two drift apart.

The common setter is the subtle part. Running the full WidgetReader common logic on a standalone options object would overwrite a widget's size with 0x0 or with whatever the JSON says. It would also replace the user object and reset a scale the caller had set. So I am splitting WidgetReader::setPropsFromJsonDictionary into a setCommonPropsFromJsonDictionary that takes a "whole" flag. With the flag true it behaves as now. With it false it skips the size and the timeline user object, and it touches scale and rotation only when their keys exist. The 0300 common setter passes false. Resource loading needs the same kind of split. The current jsonResource resolves local files under guiReaderFilePath(), and I need an overload that takes an explicit base path so these setters can resolve images under this reader's own file path.

Every per-class setter follows the 0250 order: common keys first, class keys only when the widget is that class, colour keys last. Several edge cases follow from that. A button setter given a Label must apply the name and ignore "text". Opacity goes through lowByte, so 300 becomes 44, and missing colour channels default to 255. An image view with no "scale9Enable" key ends with nine-slice off. An atlas label with an item width of 0 must not set its string. A slider with an unknown resource type must still apply its percent. A layout with "adaptScreen" takes the director's window size rather than "width", and its layout type is applied after that. The page view setter is just the layout setter. A list view's fractional direction of 1.7 is read as an integer.

The header gains the fifteen virtual setters. I also need to check that the 0250 reader still produces identical output after the extraction, since it now routes through the shared functions.

The test should call each setter through a member pointer on a freshly created reader, with options parsed from a small JSON string with parseStudioJson. It should compare a compact string of the observable results. One case pins that size, user object and an absent scale survive the common setter, using a widget pre-set to 10x10 with scaleX 2. Others pin the opacity wrap, the image view's nine-slice reset, button nine-slice size and title, the atlas size and the zero-width case, the adapted layout size against LKDirector's window size, the scroll and list view specifics, and the wrong-class case. The reader is released at the end.